The title scene in the sample model file LHT60_MM.ZORM is missing its lightning and the light rays from the gate lamps. The file should include those meshes so the scene looks complete, and the test that counts the file's meshes should pin the new total.

The test asks `render.GetCountModel(L"LHT60_MM.ZORM")` for the number of models and currently expects 42. The comment explains that count: the loading screen's seven meshes come first, then the title scene's set (mansion, 19 windows, trees, branches, fountain, bush, urn). Once the lightning and the gate lamps' rays go into the title scene, the file holds five more meshes, so the count becomes 47. The comment should name the new meshes so the number still matches its description.

I add the new meshes at the end of the title scene's set rather than putting them earlier. That keeps the seven loading meshes at indices 0 through 6, which the loop checks with `LoadMesh(L"lht60_mm.zorm", i, 3)`, and those checks stay as they are. The exact count of 47 is what guards this. If the count is off, the model file or the scene's mesh list is wrong. The model file and the code that builds the title scene probably need updating to match, and I still need to check those.